In the AES-NI backend, the multi-block routines `encryptLanes` and `decryptLanes` are two near-identical templates. They differ only in which round and last-round intrinsics they call, and callers choose between them with an `if constexpr` at each call site. Any tuning of the lane loop, such as unroll hints or key loading, has to be done twice and kept in sync by hand. I want a single lane routine that serves both directions and takes the direction as the compile-time flag callers already have. Generated code and results must stay exactly the same.

Today the file has two templates over the lane count N, `encryptLanes` and `decryptLanes`. Each XORs every lane with `keys.key[0]`. Each then loops over rounds 1 up to but excluding `keys.rounds`, loading each round key once and applying it to all N lanes. Each finishes with the last-round instruction using `keys.key[keys.rounds]`. The only difference is `_mm_aesenc_si128`/`_mm_aesenclast_si128` versus `_mm_aesdec_si128`/`_mm_aesdeclast_si128`. `transformBlocks<ENCRYPT>` picks between them with `if constexpr` in both its wide loop and its single-block tail. CBC decrypt calls `decryptLanes` directly in its lane loop and its tail.

The problem is duplication, not a bug. The loop structure, the `#pragma GCC unroll 8` hints and the per-round key hoisting are copied across both templates. The call sites carry branches that only restate the ENCRYPT flag.

My plan is to move the direction into tiny helpers. `aesRound<ENCRYPT>` and `aesLastRound<ENCRYPT>` each use `if constexpr` to return the enc or dec intrinsic. A single `cryptLanes<ENCRYPT, N>` keeps the old loop shape exactly and calls those helpers. With ENCRYPT first, callers can write `cryptLanes<ENCRYPT>(x, keys)` and N is still deduced from the array reference.

I considered another option: passing the intrinsics as function pointers or lambdas into one loop. That risks the compiler not inlining through the target-attributed boundary and loses the obvious constant folding. A bool template parameter matches how `transformBlocks` is already parameterised. The helpers need `FERROLYN_AES_NI_TARGET` too. Otherwise they would not be allowed to use the AES intrinsics, or could not be inlined into the target-attributed caller. In the helpers the decrypt return follows the `if constexpr` without an `else`. That is fine because the discarded branch is not instantiated in a way that matters, and the encrypt path returns first.

Decryption still relies on the key schedule handing over decryption round keys. The AESDEC form needs the inverse-mixed keys, so passing the wrong schedule to `cryptLanes<false>` would give wrong plaintext. A comment on the function should note this, since the name no longer says "decrypt".

The call sites shrink. Both paths in `transformBlocks` become one call each. The two calls in `aesNiCbcDecrypt` become `cryptLanes<false>`. The CBC decrypt ordering stays the same: ciphertext is read before any store, so in-place operation still works. I should also search for any other callers of the old names, perhaps CTR or other modes elsewhere in the file. They are probably already covered by the hunks, but the build will tell me.

Behaviour should be identical, so tests are about pinning that down. I want known-answer vectors for AES-128, 192 and 256 in both directions through the AES-NI path. The block counts should cover below, exactly at and above a multiple of LANES, so both the wide loop and the single-block tail run. I also want CBC decrypt run in place and out of place, compared against the portable implementation. Ideally the emitted assembly for the lane loop is unchanged, but a spot check is enough there.